Some source files don't match the project's formatter output: line breaks and alignment vary from the configured column limit. One example is the velocity-case array in the test asserting that a trailing ray head faces its velocity from launch. Reformat so the formatter's check passes without changing behavior.

Right now the test for a head facing its velocity declares its four velocity cases with a break after the third element. The fourth, the zero vector, sits on a continuation line aligned under the first element. The formatter's style prefers to open the brace, break, and put all four initializers on one indented line. Across the project the same drift appears: calls broken too early or too late, short function bodies on one line, and trailing comments out of alignment. That suggests the column limit or the style was tuned and the files were never rerun.

This is whitespace only. The cases and their order stay the same, as does the loop launching a ray per velocity and asserting it is non-null. I won't touch the test logic or hand-tune anything. I'll just apply the formatter to every affected file. The check that matters is that the build and the test suite behave exactly as before and the formatter reports no further differences.